Only the AVX2 build reads the compile-time per-length twiddle tables for the radix-4 steps of 32 to 8192 points. The portable and SSE2 paths still gather every stride-th entry of the context's table in those steps. That makes them slower, and it keeps the twiddle source different from the AVX2 path. The portable and SSE2 paths should use the same precomputed twiddles for those step sizes. The AVX2 path should keep its current behaviour, and all instruction sets should stay consistent.

Right now the portable step in PortableKernels walks k up to `eighth`. It loads w1 at 2·k·stride from the context table and derives the other three twiddles of each group through the conj symmetry with m = len/4 − k. The SSE2 step in SimdKernels does the same thing using loadPair. The AVX2 file already holds a constexpr table built per length, from smallestTabledStep to largestTabledStep, with a Taylor-based unitRoot and its offsets and makeStepTables builder. That table is private to the AVX2 translation unit.

I'll move it into a shared StepTwiddles.h and define the array once here as stepTwiddleTables, aligned to 32 bytes. That way every path reads the same bytes. Otherwise each build would carry its own copy, or the paths could drift apart. In the tabled range, the portable step becomes a plain loop over k < quarter that reads the e1/e3 pairs consecutively. The SSE2 step loads two pairs per move and splits them with lanes. Lengths outside 32 to 8192 still use the strided context table, so the context table now only serves the largest step and the sub-32 steps. The header comment needs to say that.

One edge case is that `quarter` must be even for the SSE2 stride of 2. It is 8 at len 32, so that holds. The table offset of len − 32 must also match the layout. Tests should check that the portable, SSE2 and AVX2 paths still agree bit for bit, and that forward and backward transforms at each tabled length stay accurate against a reference DFT.